Browsing the parameter list is noisy and not safe. When a key is missing, or its value is not among the choices or has an unknown unit, a message box appears. A default is shown as though it were the stored value. Just viewing some parameters rewrites them, so the file can change without the user editing anything. Quoted values show their quotes, and a unit such as "Ebar" is misread as an exponent. I want walking the list to be silent and to leave the file untouched. Problems should appear as a quiet note beside the value. The editors should stay usable so a missing value can be added. Parameters whose block is absent should be visibly set apart.

Today, selecting a parameter goes through the display code, which posts notices for anything it cannot show cleanly. A missing key gives a level-1 MessageKeyNotFound notice. A value that is not among the choices, or a unit after a blank, gives a level-2 MessageErrorParamValueNotFound notice and drops the layout to None, so the user has nothing to edit. For parameters with choices, the default is selected in the combo as if the file held it. Numbers with units and unquoted file names are written back on display, which is why shownValueLeavesFileUnmodified can only walk a hand-picked set of parameters. The numeric reading, numericPrefix in the main window, treats E or D after the digits as an exponent. That is why "3Ebar" turns into 3 with "bar" selected.

The root problem is that showing and storing are tangled together, and that every irregularity is treated as an error worth interrupting the user for. I'd rather split these cleanly. Showing a value never writes anything; only a change the user makes (typing, or picking a choice or a unit) is stored. Everything unusual becomes a grey note in a new lblNote label in the value area, using the PlaceholderText role, and never a message box. One alternative is to keep the notices and only lower their level. That still interrupts a user who is just walking the list with the arrow keys. Another is to hide the editors when the value is odd, but then the user cannot fix or add the value, which is the whole point.

Each case needs its own note. A key that is absent gets MessageNotInFile and a key that is present but empty gets MessageNoKey. A choice that is not listed gets MessageChoiceNotListed with the value; the Values layout stays, with no selection. A number followed by an unlisted unit gets MessageUnitNotListed; the text is shown whole and no unit is selected. A default becomes the placeholder text of the line edit or combo through MessageDefaultHint. That covers plain parameters too ("x" for Missing key), not just those with choices. A real value from the file must leave the placeholder empty. Quotes are stripped for display, and a "#" inside a quoted string stays. The unit match prefers a listed unit over an exponent reading, so "3Ebar" becomes 3 and Ebar. If the parameter's block is missing from the file, for example Engine in a plain wagon, the list item is greyed through its foreground role. Selecting it shows MessageNoBlock and disables the line edit, so nothing can be typed into a block that does not exist.

Several other pieces must change with this. The language table gains the new message keys after MessageEditorNotStarted, and its count rises to 73. Number parsing should move out of the main window, probably into the ParameterEdit code. Texts that convert to nothing or to no finite number, such as "1,5" in English, "+-", "E", "--" or "1e400", should now fail getDouble instead of passing silently. The value-checking tests then go through a typeValue helper so that their edits count as user changes.

The tests should pin the following down. For each display case, check the layout, text, units and selection, and check that there are no notices at all. The note label should be hidden exactly when there is no note, and its text should match the expected message. Walking every row forward and back must leave engModified false and the tree text unchanged. Typing into a missing key must store it, mark the file modified, and show it as a file value afterwards with no note. For a greyed absent-block parameter, the test should check the foreground data, the MessageNoBlock note, the disabled editor, and that the file stays unmodified after leaving it.

Whether the combo's placeholder shows correctly with index -1 on every style is something I still need to check in the implementation.